The hardware compatibility test builds all of its live-run plumbing by hand: it starts the probe, lays out the summary panel and the Details list, sets and clears the status line, and runs its own event loop. The event loop is gaining new events, such as a terminal resize, and this screen does not handle them. It also repeats machinery that the other live-output screens need too. The test should behave exactly as it does today, with live output, the summary, the log-file note and Esc/Enter to leave, but on top of the shared live-run support rather than its own copy.

Today CompatTest owns an EventLoop, a unique_ptr to an OxPipe that reads "compat.pl" with the option as its single argument, an OvlWin for the summary at PlRect(3, 3, w - 2, 11), and a SelectionWin called "Details" below it down to h - 2. The constructor watches the pipe and sets the frame interval to frame_ms. It hooks draw() onto every pass and puts the list into deferred drawing with the cursor pinned to the end. It also sets "[RUNNING]" in the status line, which the destructor clears. run() reads events and acts on only three kinds: LINE goes to takeline, KEY goes to handlekey, and EXIT goes to probe_ended. Everything else is dropped.

That last point is the problem. The event loop now pushes RESIZE events and keyed TIMER events, and it can hand keys to an agent. This hand-written loop would quietly ignore all of them. The layout is also computed once, from screen.getxsize() and getysize() at construction. Patching this screen alone would leave the same gap in every other live-output screen, such as the burn test, whose status drawing now takes per-helper state. So I want one live-run object that owns the loop, the pipe, the panel and the list, and the compat test should only describe what is specific to it.

CompatTest keeps option and result and gains a LiveRun member. I build it with a layout (the title, the panel's bottom row 11, the flag the OvlWin took, and frame_ms) and a single helper spec: "compat.pl", its argv, and a line callback into takeline. The body registers draw() through ondraw and probe_ended through onfinal. It appends the two "Running:" header lines and then calls begin() before the first draw(). run() collapses to live.run() with handlekey as the key handler, and the handler's false return still means "leave". draw(), takeline, handlekey and probe_ended reach the windows through live.details() and live.panel() instead of the unique_ptrs.

Member order matters now. option and result are declared before live, so option.cstr() is valid when the helper spec is built in the initializer list. The [this] lambdas only fire after begin(), by which point compat_clear(result) has run. The old comment about destruction order (list, window, then the pipe that ends a running probe) now has to hold inside LiveRun. I still need to check that it ends and reaps a probe that is running when the user presses Esc early. I also need to check that LiveRun sets "[RUNNING]" in begin() and clears the status on destruction, since the destructor here goes away. probe_ended already clears it on a normal end. The list still needs setdeferred and the follow-the-end cursor, and those should now come from LiveRun.

Other parts of the work go with this. The includes shrink to liverun.h, because eventloop, oxpipe, ovlwin, palette and memory are no longer used here. The comment about the empty option as one argument moves onto the constructor. The onfinal callback takes a size_t that I ignore, since there is only one helper. MsgWin::waitkey and the menu switch to nextkey() so that they skip non-key events instead of stopping at them.

A test should pin down the following. Lines from a stub compat.pl land both in Details and in the summary via compat_line. Esc or Enter returns from run() while the probe is still going, and the probe is stopped. After the probe exits, the four closing lines appear, including the "/tmp/compat%s.log" path with the option filled in. The status line ends up empty either way. A resize during the run should repaint the screen rather than be ignored.